Rendering the cockpit summary pills can crash when the first pill slot is null. The render loop already skips null pills, but the theme lookup always uses the first one. Rendering should work whenever any pill exists, and do nothing when none do.

Right now renderCockpitSummaryPills calls cockpitTheme(pills[0]) to get the theme for summaryPillFields. It does this before the loop, and only the loop checks each pill for null before calling setFields. So the code already expects some entries to be null, yet the theme lookup assumes slot zero is always set. If that pill is missing, cockpitTheme gets a null widget, which probably dereferences it. The theme doesn't depend on which pill it comes from, since all pills share the same parent. So I can take it from the first non-null pill, found with std::find_if, which means including <algorithm>. If every slot is null there is nothing to render, so I return early and never compute fields.

I could instead pass the parent widget or cache the theme, but that would change the signature and touch callers. This fix stays local. Tests should cover three cases: pills[0] null with later pills still set; all seven null, which should not crash; and all present, which should behave as before.